When the run policy file or the master policy file names something that is not a regular file, such as a directory or a FIFO, the dialog reports only that the file can't be found or opened. Users cannot tell why. The message should give the system's reason the file was refused. A refused master policy file should also count toward the run's tally of refused files.

Right now LoadPolicyFile builds its message from FilledMessage(32, ...). It adds SystemErrorText only when UnreadableFileError returns an error other than ENOENT. ReloadMasterPolicyFile just says "ERROR: Can't find master policy file" followed by the name. TextFile::OpenForRead now refuses anything that is not a regular file and keeps the name and reason until TakeRefusal is called or a later open succeeds. The steering-file path and FC::ReportRefusedFile already use that to extend their messages, so I'll do the same here and not probe the file type again in the dialog.

In LoadPolicyFile I'll check for a refusal only in the else branch, so a real non-ENOENT error still takes priority. I'll append ": " and the reason. In the reload path I'll append the reason the same way and increment context->filesRefused when context is set, like ReportRefusedFile does. Calling TakeRefusal also clears the stored refusal so it can't leak into a later message. A test should point the policy file at a directory and check that the reason appears in both messages. It should also check that the counter goes up once on reload, and that a missing file still produces the plain message.